The backup context a restore relies on holds five optional callbacks and a plain NoteContinued flag, and the workstation has to fill them in for each menu command. When one is left empty, that step is skipped without any warning. The flag is a copy taken when the context is built, so it can go stale. Reloading settings, offering the legacy import and rebuilding the unit's strings are three separate hooks, even though a restore always needs all three together. The wanted outcome is that every restore step and the "note continued" query must be supplied by whatever drives the restore, and that they cannot be silently left out. The behaviour seen in the menus stays the same.

Today BackupContext carries the ui, the two folders, a bool NoteContinued and five std::function members: reloadSettings, offerLegacyImport, buildControlUnitConfig, resetUnit and reinitialiseUnit. RunStepsAfterRestore goes through a Run helper that does nothing when a callback is empty, and ClearArchive reads the bool. So a missing hook turns into a quiet no-op, and the continued-note state is only as fresh as whoever last set the flag.

I want an abstract interface, BackupPorts, that the workstation implements. It has pure virtual ReloadSettings, ResetUnit, ReinitialiseUnit and a const NoteContinued(). The context then holds a reference to it. I give the interface a protected non-virtual destructor, because nothing deletes through it. I fold the three reload hooks into ReloadSettings. Loading the settings from "ov7.ini" should probably rebuild the unit's strings by itself, and the workstation's implementation would then call LoadSettings and OfferLegacyImport. Whether LoadSettings really rebuilds the strings still needs a look before I drop the separate rebuild step. I keep an abstract interface here rather than a bag of lambdas, because the compiler then forces every port to exist, and the Run helper can go.

Other things have to change too. ClearArchive queries context.ports.NoteContinued() live. The workstation stops wiring these links in ConnectSubsystems. The tests get a recording implementation of the ports. They should pin down that the order is reload, then reset only if the user confirms, then reinit. They should also check that clearing is refused when the ports report a continued note.